Calling seek or whole-sound decode on a sound decoder that has already been closed can reach into a stream that no longer exists. Both calls should quietly do nothing on a closed decoder: seeking should return without effect, and whole decoding should report failure. The fuzzing and cleanup paths must be able to call them in any order without crashing. Separately, the read loop's buffer copy should use the standard memory copy.

Today SeekSoundDecoder clamps the block, turns it into a byte target using format.nBlockAlign and carries on toward the stream. It never checks decoder->open. DecodeWholeSound starts with GetSoundDecoderSize and then decodes, also without checking. Once a decoder is closed, its stream may already be freed, so either call can use stale state. I plan to test the open flag at the top of both functions rather than in every caller, because callers such as the fuzz harness and cleanup code probably can't always know the order things happen in. Seek will return 0 without doing anything. DecodeWholeSound will return -1, which fits a function whose job is to produce a buffer and whose callers probably already treat a negative result as failure. I still need to check how callers read 0 from seek.

While I'm here, I'm switching the bulk copy in ReadSoundDecoder from CopyBytes to memcpy and adding the cstring include. The length is the same clamped n as before, so behaviour should not change. A test should close a decoder and then call seek and DecodeWholeSound, expecting 0 and -1 respectively, no access to the stream, and no leaked allocations.